The nib checklist tests do not yet cover the operation-list editor's two windows, "Tune Effect" and the image-tools window. Both share the 'Teff' control signature, and the image-tools window has extra controls. Worse, the test's nib reader misreads tabbed pages: a page's title string is stored on a control as if it were one of its properties, so checks on tab contents would compare against wrong values. I want the reader to ignore page titles, and a test that confirms each window has the expected controls, kinds, commands, custom view classes and command-table buttons.

The test's `Read` walks the nib XML with a stream reader. A `property` start element records its `name` attribute in `property`. A later `string` or `number` element, met while the control stack is not empty, has its text read and applied to `stack.back()` according to that remembered name. Nothing clears `property` in between. A QTabWidget page carries its title as an `attribute` element wrapping a `string`, so that title string gets applied under whatever property name was seen last. It could end up in a control's command or text field. The Tune Effect window is the first one I'm checking that has a tab widget (control 51), so the flaw only shows now.

The smallest fix is to clear `property` whenever an `attribute` start element appears. Then the title's `string` is read under an empty name, and I expect it to match no field and be dropped. I'll confirm that the empty-name path really assigns nothing. I could instead track a depth flag or skip the whole attribute subtree with `skipCurrentElement`. But clearing the name fits how the reader already works, and the next `property` element sets the name again for the page's children. The title is an attribute of the page, not of any control we record, so losing it costs nothing.

The new test needs care because the two windows share a lot. The editor's registry now runs code 118 through `Do_TuneEffDlg(118)`, and the frame lets a dialog choose its nib window by name. So one dialog class drives either "TuneEff" or "ImaEff", and both must carry the same controls under the same IDs. I'll list the 50 shared rows once and the 11 image-tools rows separately. I'll also assert that together they make 61, so a miscount in my own table fails loudly instead of shrinking coverage without notice.

For every row I'll require exactly one control with that ID, not just at least one. A duplicated ID in a nib would make a lookup ambiguous at run time. Each row checks that the signature is 'Teff' and that the kind and command match. Text fields and edit fields have empty commands, and the test checks that explicitly. Beyond the rows, the three colour views 49, 50 and 72 must carry classes `com.vellmarkstead.teff.HIcol0` through `HIcol2`. The opacity slider 29 must have maximum 255. Both windows' command tables must hold "ok  ", "canc" and "Pop1" through "Pop4".

The differences between the windows matter just as much. TuneEff has the "Bsav", "Bloa" and "Bres" buttons and must not have control 68, the image view. If 68 leaked into that window, the dialog would treat it as the image-tools window. ImaEff adds "Pop5" to "Pop7". Its image view 68 is `com.vellmarkstead.ieff.HIima`, and the three small views 59, 57 and 55 are `HIss1`, `HIss2` and `HIss3` in that order. The scroll bar 65 ("Seff") is a QScrollBar, not a slider. That matters because the frame's stepping now goes through a shared `StepValue` that handles scroll bars as well.

I'll wrap the per-window loop in `SCOPED_TRACE` so a failure names the window it came from. I'll use `ASSERT` on the lookup and the count so a missing control does not dereference `end()`. The existing Yoxelmain test stays as it is. Clearing the property name should not affect it unless its nib also has `attribute` elements whose strings were being absorbed by mistake. I'll rerun it to be sure.